The suite tests rely on the fake host's internal detail namespace. They pull the list of served suites as bare name/version pairs and look up each table's size separately. That leaves two gaps. Tests cannot check that a suite handed out is the exact table the host means to serve. And the host's flat mix of accessors (in_data, out_data, AccountsClear, SetFloat, comp, outputWorld…) is hard to navigate. I want a public description of each served suite that carries its table and size. I also want the host's state grouped by concern, so tests read clearly and stay out of internals.

Today the acquire-and-release test iterates qshost::detail::ServedSuites(), which yields pairs. It reads the name from first and the version from second. For the no-empty-slot check it asks a second detail function, SuiteSize(name, version), for the byte count. The test knows AcquireSuite returned something non-null with no null slots in that many bytes. It cannot say the pointer is the table the host registered. A mix-up in the host's lookup, handing back another suite's table of compatible size, would pass unnoticed.

The root cause is that the served-suite list is an internal detail exposing only a key, not the thing served. I want a public header whose ServedSuites() returns records with name, version, the table pointer and its size together. The test can then assert that the acquired pointer equals served.table and scan served.size bytes from it. Size and identity come from the same record, so the two facts cannot drift apart. The alternative, keeping the pair list and adding a SuiteTable(name, version) lookup beside SuiteSize, would mean more parallel functions keyed the same way. It would also keep tests depending on detail.

The other awkwardness is Host's flat surface. In this file I call in_data(), AccountsClear() and AccountsText(). Other tests use out_data(), utils(), declaredParams(), ColorAt, SetFloat/SetCheckbox/SetColor, comp(), SetTime, SetPreRenderEntryRects, layerCheckouts(), outputWorld() and preRenderOutput(), all on one object. I am grouping these behind accessors by concern: records() for the PF records and utility tables, accounts() for the acquire/release ledger with Clear() and Describe(), params(), scene(), and frames(). journal() and faults() already work this way and stay as they are. The renames in this file are mechanical. f.host.in_data() becomes f.host.records().in_data(). AccountsClear/AccountsText become accounts().Clear()/accounts().Describe(). The same holds for the SetNoBasicSuite check, which still expects pica_basicP to be null and then non-null again.

Every other test file touching those accessors has to move with it. The params-setup tests, the compositor tests and the smart pre-render tests are the ones I know about. I probably also need to search for remaining callers of the old names, including helpers like Trace(*host), and make sure nothing still includes host/HostDetail.h for the suite list.

On edge cases, the loop keeps the suite != nullptr guard before scanning, so a null return fails EXPECT_NE without dereferencing. The equality check against served.table would also fail in that case, which is fine. The version field has to be usable as std::int32_t, which is what AcquireSuite takes. I keep the SCOPED_TRACE naming each suite so a failure points at the exact name and version. Inside the command, accounts must show the outstanding acquire. After release they must be clear, with Describe() printed on failure.

What the tests should pin down is the following. For every served suite, acquisition succeeds and returns exactly the registered table with no null slot across its declared size. The account is open during the command and balanced after release. The unbalanced-release test still finds "PF ANSI Suite/1:1" in the description. Calls outside a command still refuse the suite and null the out pointer. Unknown suites are refused with no account left behind.